The notes code converts between wide text and UTF-8 in more than one place, and each place carries its own private copy of the conversion. The clipboard's HTML format code has one pair, the HTML parser has another written slightly differently, and a "starts with" check is also duplicated between the parser and the auto-link code. These copies can drift apart in how they treat empty or missing input. I want a single shared implementation of these conversions and the prefix check that all these places use. Clipboard fragments must still round-trip non-ASCII text exactly as before.

In the clipboard code, the anonymous namespace holds `ToUtf8` and `FromUtf8`. They call `WideCharToMultiByte` and `MultiByteToWideChar` even when the input is empty and rely on a zero return to produce an empty string. The parser has its own `FromUtf8` overloads and `ToUtf8`, which guard against null and empty input explicitly. The parser and `CNoteAutoLink` each define an identical `StartsWith`. `HtmlDomHelpers` already serves as the home for text conversion at the document's edge, since it has `AnsiToWide` and `WideToAnsi`. So I am adding `Utf8ToWide(const char*, size_t)`, `WideToUtf8`, and `WideStartsWith` there, and dropping every local copy.

For the clipboard, `HtmlFormat` switches to `WideToUtf8` and `FragmentOf` to `Utf8ToWide`. The shared version returns early on a null pointer or zero length. The old clipboard code produced an empty string in those cases through the API's failure path, so I expect the result to be the same. `FragmentOf` already checks `start >= 0`, `end >= start`, and `end` not past the data, so the pointer and length it passes are in range. The narrowing cast to `int` inside the helper matches what was there before.

The parser takes `xmlChar*` and sometimes an `int` length, so I keep a thin local `FromXmlText` wrapper for the cast and the `len > 0` check rather than spreading `reinterpret_cast` through its callers. The header needs `<string>` and the implementation needs `<cwchar>` for `wcslen`. Any other file that still carries its own UTF-8 copy probably needs a look too.

A test should round-trip a fragment containing non-ASCII characters through `HtmlFormat` and `FragmentOf` and get the same text back. It should check that the header offsets count UTF-8 bytes, not wide characters, and that an empty fragment comes back empty.